The main window has no way to browse the receiver's programme guide. Users can see what is on now and next for one channel in the status bar, but they cannot search the guide or see coming programmes for a channel, and they cannot start watching something they found there. I want a clearly labelled button next to the channel search field that opens a programme guide window. The channel list should also offer a way to see coming programmes for the selected channel. Choosing a running programme in the guide should play it just as clicking the channel does.

Today `createControls` builds the channel area from `Label10`, `Label11`, `List2`, the `ChannelSearch` field and `List4`. `layoutControls` then places them in a grid. `ChannelSearch` sits alone in row 1, column 1, directly above `List4`. Nothing in the window leads to a programme guide. The only thing that plays a channel is `List4_Click`, which reads the reference and name from the current row.

The guide window and its wiring can live in a separate source file that hooks into `Form1`. What this file has to provide is the entry point: a `GuideButton` built with the same `button` helper as the other push buttons. It gets the caption "Programme Guide..." and a tooltip saying it searches the receiver's programme guide. I create it right after `ChannelSearch` so the creation order follows the visual order. The header declares it as a `QPushButton *` member beside `ChannelSearch`, so the separate wiring code can connect its `clicked` signal.

For placement I considered giving the button a grid cell of its own, for instance row 0 next to `Label11`. That would crowd the caption and shift the columns. A more natural spot is inside the cell `ChannelSearch` already occupies. I put an `QHBoxLayout` in cell (1, 1), add `ChannelSearch` with stretch 1, then add the button with no stretch. The search field takes up the spare width and the button stays at its natural size. `List4` stays in (2, 1), and the column stretches of 2 and 3 are unchanged, so the rest of the grid keeps its proportions.

The other half lives elsewhere. The click handler gets split so that a `playChannel(reference, name)` method does the work of `List4_Click`. The guide can then play a reference that need not be in the list, after its colons are encoded as `%3A` the way the list stores them. A "Coming Programmes..." action on `List4` must ignore heading rows and rows below 0. It should only ask for a schedule when `Combo1` says Enigma2. For any other receiver type the guide is shown but marked unavailable. I still need to check that `createGuideControls` is called from the constructor after `createControls`; otherwise `GuideButton` is dereferenced before it exists.

While I am in this file I am also reflowing it to a narrower line limit. That covers the `named` template on one line and the long `setToolTip` and `button` calls for `Command5` to `Command8` wrapped. It also covers the `Check5` call, the status-bar `fixed` list written one entry per line, and the profile `initializer_list` in `layoutControls` split per pair. These edits are formatting only. The values, the order and the object names stay the same, including the `StatusBar1Panel%1` names built from `fixed`.

A test should check that a child named "GuideButton" exists with the expected caption and tooltip. It should also check that it sits in the same row as `ChannelSearch`, above `List4`, so users find it. Through the guide it should confirm that choosing a programme calls `playChannel` with the encoded reference. It should also confirm that the context action does nothing on a heading row or when no row is selected. A check that the status bar still has eight panels with "Channel:", "Now:" and "Next:" at positions 1, 3 and 5 guards the reformatted list.